When scan --rewrite replaces a Maildir message, the file keeps its old name, so the S= and W= sizes in that name no longer match the rewritten content. The new file also loses the original's modification time, which IMAP servers use as the received date. If a run is killed, the temporary files it left beside mailboxes cannot be told apart from those of a run still in progress. A rewritten message should carry correct sizes in its name, keep its flags, owner, permissions and time, and leave nothing behind that a later run cannot identify and clean up.

Today StagedFile::Commit takes only a backup path. It copies the target's owner and permissions onto the staged file, syncs it and renames it over the target. ReplaceFile goes through that path, so the name never changes and the modification time is whatever the write left. The staged name is ".<name>.tagstrip-XXXXXX", which carries nothing about its writer. LineReader can only open a path itself and always closes what it holds. That won't do for an mbox rewritten in place under an fcntl lock: closing any other descriptor on the locked file drops the lock, so the reader has to read through the caller's descriptor and leave it open.

I'm giving Commit a final path. It replaces the target first and renames second, so a crash in between leaves the message once, under its old name, and never under both. An empty final path, or one equal to the target, skips the second rename. A failed second rename is reported, but the replacement has already happened. I'm also setting the target's atime and mtime with futimens, and only when replacing, since a new file has no times to inherit. MaildirSizedName works out the name from the content. It rewrites S= and W= before ":2," and leaves every other name alone, so ReplaceFile can use it and report where the file ended up. For backups, or any file whose attributes should come from somewhere other than the target, probably a separate model path is the simplest hook.

Putting the pid into the staged name, with one shared prefix function, lets a leftover sweep tell whether the writer is still alive. Create has to build its pattern from that prefix so the two can't drift apart. Attach seeks to the start without marking the descriptor as owned, and the destructor then skips close. Open should also use O_CLOEXEC. MboxReader needs a matching Attach, and the scan command's callers need the new Commit signature.

Tests should pin down a few things. S= and W= must be computed correctly, with W counting CRLF line ends. Non-Maildir names and names without ":2," must stay unchanged. The mtime must survive a replace. An attached descriptor must still be usable after its reader is destroyed. The staged prefix must contain the pid.